Secondary text comes out too faint in some palettes, dark ones in particular. This covers the onboarding view and the settings screens, where it describes the saved images. It should always stay readable, with at least 4.5:1 contrast against both the window and the list backgrounds. It should also look the same everywhere it is used.

Right now OnboardingView keeps its own secondaryColor helper. It takes the palette's WindowText and sets its alpha to 0.6. The settings style helper does the same thing at 0.55. Both rely on alpha blending, so contrast isn't controlled at all. In a dark palette, or over a base colour that differs from the window colour, the text can fall below a readable ratio. Having two copies with different alphas also means the two screens drift apart visually.

I'm replacing the local copy with a call to the shared settings::secondaryTextColor in SettingsStyle. That function gives an opaque colour: the ink is mixed toward the window colour, starting at a 0.55 share and stepping up. It takes the softest share that reaches 4.5:1 against both Window and Base, and falls back to the plain ink if none does. Tuning onboarding's alpha on its own would just keep the duplicate around. The onboarding file only needs the new include and a one-line body. The settings tests check the 4.5 ratio in light and dark palettes. A similar check on onboarding labels would probably be worthwhile.